In the record-decoding walk inside TypedWalk, the count of required fields found is kept by adding a boolean comparison to an integer. This reads as a trick. The same goes for a comment on `next` that does not line up with its neighbour. The counting should read as a plain conditional increment, with the same behaviour, and the comments should be aligned.

Right now, once a record field's value has been parsed and stored in `values`, `required` goes up by `record.fields[...].absent == Absent::missing`. That uses the implicit bool-to-integer conversion, and it happens in two places: once for the typed slot and once for the raw slot. The result is correct, but a reader has to stop and work out that a comparison is being summed. An explicit `if` with `++required` says the same thing directly. It is the clearer choice, and a compiler probably produces the same code for both forms.

Behaviour stays exactly the same. A key that maps to both a typed slot and a raw slot still counts once per slot, just as it does today. I am only changing how the increment is written, not what gets counted. While I am in this code I also align the trailing comment on `next` with the one on `required`. That is only whitespace. No new test is needed, though the existing tests for missing required fields should still pass.